The accounting object's `data()` service has grown into a grab-bag. It mixes display-currency state (currency codes, rate lookups, the display picture, amount formatting) with code and name lookups and cursor access. Callers in the currency-rate editor, the exchange panel, the voucher editor and elsewhere all reach through it. This makes it hard to see which screens depend on the display currency. The currency concerns should live in their own clearly named service, and the forms should use it directly. The date stepper widget also belongs with the other widgets, not under vouchers.

Today TfrmEditCurrency reads currency codes through `acc_.data().CurrencyCode(...)` in two places. ShowRateLine uses it to label the rate against the base currency at index 0. AskInverse uses it to build the inverse-rate prompt. Both pass `cmbCurrency_->currentIndex() + 1` for the selected foreign currency and 0 for the base. The currency logic is moving out of DataServices into CurrencyDisplay, reachable as `acc_.display_currency()`. Code and name lookups like LUDimName go to `acc_.codes()`.

Here I only switch those four CurrencyCode calls to `display_currency()`. The indices stay exactly as they are. The bounds check stays the same too: an index outside the profile's currency list yields an empty string, so an empty combo with index -1 still asks for index 0. I also update the include for the date stepper, which moves to widgets/. I could leave a forwarding `data()` shim to cut churn. But keeping both paths would hide which forms really depend on display-currency state. Moving every caller now makes the split visible.

Elsewhere, the exchange panel, voucher editor and ledges form need the same rename, and the group editor moves to `acc_.codes()`. RebuildRateList now gets its cursor through `acc_.codes()`. It checks `acc_.table("tblCurrency").active()` rather than a possibly null table pointer. I should confirm every other `data()` caller is migrated and that CurrencyDisplay gets reset when a file opens. A test should check that the rate line and inverse prompt still show the selected code next to the base code, and that an out-of-range index still gives an empty code.